The tool search does not find a tool by the words of its input labels. Typing "肌酐" does not bring up the tools that take a creatinine, and typing a program name with ".exe" on the end, such as "CorrectedQT.exe", finds nothing. Ward users type both, so both should find the right tool.

Today TermMatches checks one term against the tool's title, subtitle and category, the entry's program name and its keywords, using Contains, which folds case and width. A program name typed with ".exe" fails because the name stored in entry.program carries no suffix, and a term that appears only in an input label is never looked at. For labels I will loop over tool.inputs up to inputCount and run Contains on each label. I could copy label words into the keywords instead, but they would drift out of step with the labels. For ".exe" I will trim the suffix from the term before it is compared with the program name only, because the other fields do not end in ".exe". I will compare with Folded so ".EXE" also trims. A term of four characters or fewer, such as ".exe" alone, stays whole so it never shrinks to an empty match.

Searching labels widens what existing terms find. "BMI" now also finds PaduaScore, "gcs" finds QSofa and Sofa, and the "肝功能" and "体重 儿" rows grow as well, so the expected sets in the test have to change. The tests should also pin down "bodymassindex.EXE" and "CorrectedQT.exe" finding only their own tool, and "肌酐 ckd" finding only EGFR.